When cloud_sub_topic is called while the cloud link is down, each call starts its own detached thread. That thread polls every few seconds until the link is up and then subscribes only its own topics. Ten calls during an outage leave ten sleeping threads and produce ten separate subscribe requests on reconnect. Subscriptions made during an outage should share a single waiting thread, and they should all go out together in one subscribe once the link comes up.

Today cloud_sub_topic adds the topics to api_topics, which every connection renews. It then always spawns a detached thread with tavo_pthread_create_detach, capturing its own copy of the topics. That thread sleeps in 3s steps until f.subscribed is 1 and a client is present, then subscribes its copy. The thread count therefore grows with the number of calls. My fix is a pending list, api_pending, plus an api_waiter flag, both guarded by api_mu. Each call dedupes its topics into the pending list and starts a thread only if no waiter is running. The waiter loops: it waits for the link, swaps the pending list out under the lock, and subscribes that batch through subscribe_many under sem_mqtt. It clears the flag and exits only when it finds the list empty while holding the lock. Checking emptiness and clearing the flag under the same lock means a topic added during a subscribe is picked up on the next pass and is never stranded. I also need to capture the return value of thread creation, because a failed create would otherwise leave api_waiter stuck at true.

The test counts entries in /proc/self/task and makes ten calls while the link is down. It expects at most one extra thread. After link_up, it expects the count to eventually return to where it started, and it expects the log to contain "to start subscribe" exactly once.